The main window's minimise button always hides the window. Before the tray icon exists, that leaves it unreachable except through a second start. Minimising should keep the window reachable: with a tray icon it may hide, and without one it should go to the taskbar. Closing the window from the desktop (window-list close, Alt+F4) should end the program the same way the exit button does, with no device notices left hanging.

Right now the minimise button handler calls hide() on a click. The window-shown flag stays 1, so the tray icon or a second start can bring the window back. But if the tray icon hasn't been added yet, hiding strands the window out of sight. I'll track whether the tray icon is shown with a new trayIconShown_ member, set where the icon is added. That part still needs wiring in the tray code. A small minimise() then either hides or calls showMinimized(). I'm checking this condition directly rather than always minimising to the taskbar, because tray-hiding is the intended behaviour once the tray exists. For desktop closes, the window currently gets no WM_CLOSE handling of its own. I'll route it to endProgram(IDCANCEL) so the exit path runs.

Teardown is a concern here. A device notice arriving while the window is being destroyed could touch half-dead state. So the destructor should delete notices_ first and null it. Tests should pin down three things. Minimising with no tray icon leaves the window minimised with the shown flag at 1, and the program not ended. A wake message restores it. Closing the window ends the program and removes the no-device notice once deferred deletes are processed.